Turning C++ text into Python str and reading str back as UTF-8 is written out by hand in many places in the bindings. Error-setting code, config reads, key generation and argument binding each repeat the same few lines, sometimes as a private `text` helper. I want one shared conversion in each direction so every binding handles lengths and bytes that are not valid UTF-8 the same way.

This file keeps its own `text` helper, which calls PyUnicode_FromStringAndSize with a cast size. The helper is used in `set_with_message`, `errors_class` and `set_config_error`. The config fields file has a near-identical `text` that is not noexcept. Other bindings call PyUnicode_FromStringAndSize or PyUnicode_AsUTF8AndSize inline. That repeats the Py_ssize_t and size_t casts everywhere, and the copies can drift. I will drop the local helper and include a shared `py/text.hpp`. Each call site in this file then uses `strict_text`, and the reverse direction elsewhere uses `str_utf8`, which returns an optional view. I am not adding a second local wrapper, since that is exactly the duplication to remove. The file-level helpers should not be promoted either, because their noexcept status differs.

All four call sites here sit in noexcept functions, so `strict_text` has to be callable from them and must not throw. The early-return behaviour on a null result stays. If a message or field name fails to convert, the Python conversion error is left set in place of the intended exception. A test should pass a message with invalid UTF-8 and check that a Python error is raised rather than a crash. It should also check that ConfigError still gets `(message, field)` as its arguments.